When a user picks a watermark, or goes back to "(None)", the job's watermark setting never gets the watermark's text. The watermark filter reads the text from that setting. So a chosen watermark prints without its text, and clearing the watermark can leave an old text behind. Choosing a definition should copy its text into the setting, and choosing none should clear it.

Today GWatermarkFeature::Choose handles a null definition by setting only kSelectedWatermarkKey to an empty string and kWatermarkNumberKey to 0. For a real definition it copies the values listed in kCopiedValues and then the face string, if the definition has one. kWatermarkTextKey is never touched. The setting therefore keeps whatever text it held before, even though the filter treats the setting as the whole description of the job's watermark. I want Choose to keep that setting consistent in both branches. In the null branch I clear the text along with the name and number. In the definition branch I can't copy the text only when it is present, the way the face is copied, because a definition such as Draft may have no text of its own. In that case the previous watermark's text would leak into the new one. So I reset the text to empty, read it if the definition has one, and always write the result.

The comment on kCopiedValues should now say that both the face and the text are strings. Tests should check that going back to (None) leaves an empty text in the job's setting, and that choosing Confidential with an edited text ends up with that text there. The Details dialog test probably needs a look too, since the text edit's enabled state for Draft may now depend on the setting.